The tray tooltip in gigabytes rounds every figure to a whole unit, so any drive or free space under half a gigabyte reads as "0", and a small drive shows as "0/0", as if it had nothing at all. Small but real figures should read as more than nothing, with ordinary rounding kept for everything else. Separately, the window only notices drives filling when the user acts. It should check the known drives on a short timer, keep the tooltip, tray picture and warning balloon current while the window is hidden, and find new drives on the next full scan.

Today the summary that `ScanDrives` returns puts each figure through whole-unit rounding, with halves going to the even neighbour. A 0.5 GB free figure therefore becomes 0, and a 2 MB, 500 MB or 64 MB drive shows as "0/0". The cause is that a value which is not zero but rounds to zero gets the same treatment as a true zero. I want to keep round-half-to-even for figures that round to something: 2.5 still gives 2 and 3.5 still gives 4. A non-zero value that would round to nothing instead shows with the captions' three decimals, trailing zeros trimmed. The expected strings become "0/0.002", "0/0.488", "0/0.062" and "0.003/0.01", and "0.5/2" sits beside "2/4". A true zero free figure still shows as "0". I considered always printing decimals in GB, but that would make every ordinary tooltip longer and break the existing look. Other expectations that assumed "0/0" or "F: 0/2" need the new text too.

The second need is a periodic watch. A full scan is heavier and builds rows through the fixture's builder. The watch should ask only the letters that were drives at the last scan and hand its rows to a builder the caller passes in. That way the window can remake a changed row in place, or only refresh the tooltip and balloon while it is hidden. A drive that has gone drops out of the watched summary right away. A drive that has just appeared is not picked up by the watch and waits for the next scan; drives the system announces probably trigger that scan elsewhere. The timer that drives this (10 s instead of the old 300 s idle timer) and the window side probably need a look alongside this change.

The edge cases are the ones the test covers. After a scan of C and D, E is added and C removed. The watch should return "FS/TS ( MB): D: 6/10  ", call its own builder only for D, and leave the scanner's normal row builder untouched. A following `ScanDrives` should then list D and E.

I'll rename the half-gigabyte test to say that it rounds to even but never to nothing. I'll also add a new drive to it, so that both sides of the rule are pinned in one summary.